The GDS reading code and its tests depend on app-level pieces: the main-frame services, AppUtils, and the error type under formats. Because of this, the format layer can't be built or tested without the application. The format and layout code should depend only on a small base layer for host callbacks, utilities and layout errors. Tests should drive cancel and resume through a scripted host.

Right now CGDSRecordLoop reaches for the global TheMainFrame and null-checks it before ShowProgress or SetStatusLine. It also pulls in app/core/AppUtils.h and MainFrameServices.h, and the error header comes from formats. The scanner and reader tests install a ScriptedMainFrame through ScopedMainFrame to answer the update and resume prompts. That ties the file format library to the app.

I'm moving those dependencies under base. That means a host accessor, Utils and LayoutError, with call sites that call Host() directly. The Host() call sites no longer null-check, so Host() probably needs to return a default no-op host when none is installed. That still needs a look, because a plain null-pointer swap would crash headless runs. In this test file I only replace the includes and swap ScriptedMainFrame/ScopedMainFrame for ScriptedHost/ScopedHost. The updateAnswers, resumeAnswers and calls fields stay the same. CGDSError is still used, so LayoutError.h must still provide it. The tests should keep pinning down two cases. First, cancel-then-yes continues and the last status text is " ". Second, cancel-then-no produces an error.